Error messages, confirmation prompts and debug log lines print names exactly as the operator, the file system or a stream supplied them. A file or service name containing a newline, a tab or an escape sequence can split a message across lines or send control codes to the terminal. Only the text output of names is protected today. Every message should arrive on the terminal as one line, with its control characters shown escaped. Separately, help texts should all state the card's fixed multiplex rate in the same readable form, with thousands grouped.

At present `PrintError` streams its message to stderr as-is after the "tscard-cli: " prefix. `EscapeControls` is a cli-only helper whose main use is `TerminalText` for names in text output. A message is usually built from a path or a stream name, so a hostile or odd name reaches the terminal raw. That can start a line of its own or run an escape sequence. The confirmation prompt and the debug log write text the same way.

I could escape at each call site that builds a message, but callers would keep forgetting. I would rather escape once, inside `PrintError`, and say so in its header comment. The debug log lives below the cli layer, so `EscapeControls` has to move to a shared platform header that the log, the prompt and the cli can all include. The cli keeps using it through `TerminalText`. The log calls a variant that leaves backslashes alone (`Backslash::Kept`), probably because its text already holds backslashes that should read as written. One thing still needs a look: any call site that passes `TerminalText` output into `PrintError` would now have its backslashes doubled. Such callers should probably pass `DisplayText` instead.

For the help texts I want a single source for the rate string. It should come from the `kMuxBitRate` constant rather than being typed into each text. `GroupedFixed` builds on `FormatFixed` and inserts ',' every three digits before the point. It has to skip a leading '-'. When `decimals` is 0 there is no '.', so the point position falls back to the end of the text. Because a comma is only inserted after the first digit, values under 1000 get no comma. `CardRateText` appends " bit/s" to the rate grouped to three decimals.

Tests should check the following. `PrintError` with an embedded newline or ESC emits one line with `\n` or `\x1b`. `GroupedFixed` handles a negative value, a value below 1000, zero decimals and an exact multiple of a thousand. `CardRateText` reads "24,882,472.745 bit/s", as the header comment states. The debug log should keep a backslash single while still escaping control characters.